When the web service runs behind a reverse proxy, every session is tied to the proxy's address and not to the real client's. Operators also have no way to check from a monitor that the server and its databases are alive. We want the settings file to say which proxies to trust for the forwarded client address, and which other hosts may ask for a health report. Both should be maintained by hand in a WEB section.

The settings loader is driven by the kKeys table, which maps section and key pairs onto ServerSettings fields. Today it has no WEB section. Everything the web layer knows about a peer comes from request.remote_addr. I am adding two text keys, WEB/TRUSTED_PROXIES and WEB/HEALTH_FROM, next to the other hand-maintained SET_SERV entries. Each is kept as a plain QString, like LOGIN and PASS, so the loader code does not change. The only new parsing piece is a static ServerSettings::addresses that splits the text on runs of commas, semicolons or whitespace and skips empty parts. That way "a, b" and "a;b c" both yield clean entries, and an empty value yields an empty list.

Keeping the raw string and parsing it where it is used lets the web service read it under ServiceLock at start, and the health route read it per request. The start path then hands the proxies to setTrustedProxies and to the listener. The health route installs itself before the application routes. A test should pin down the separator handling and the health allow list: loopback is always allowed, a listed host is allowed, and an unparsable peer is refused.